Hatching a file is not safe against being cut short. If a hatch run stops partway, hatching the same file again can send it to links a second time and add a second announcement record. The toss already finishes an interrupted run from its journal and writes the announcement record exactly once. Hatch needs the same guarantee: an interrupted hatch is completed by hatching the same file again, with no duplicate deliveries or records. The toss must keep behaving as it does now, including what it logs when the record cannot be written.

Today `Announce` in the toss does the whole once-only dance itself. The first time, it picks the announcement file with `AnnouncementFilePath` and reads its size, rounded down to whole `AnnouncementRecordSize` records. It puts "announce-file" and "announce-size" into the TIC's journal. On a repeated step it truncates the file back to that size if it has grown, then appends the record with `AppendAnnouncementRecordTo`. All of this is bound to `TossJournal` and to the toss's `TicWork`, so nothing else can use it.

Hatching needs exactly this for its own record, and `SendHatched` currently calls plain `AppendAnnouncementRecord` with no journal at all. Copying the truncate-and-append logic into the hatch code would give two versions that could drift apart. Instead, I'm moving it into the announcement code as `AppendAnnouncementRecordOnce`, which takes a journal, the announce directory and the record fields. Both the toss and the hatch will call it. The journal type also has to stop being toss-specific, so `TossJournal` becomes a general `Journal`. Every mention of it in this file changes: the field in `TicWork`, `NotedAside`, `Announce`, `StoreFile` and the local in `TossOneTic`. Other users of the old name probably need the same rename and still need a look.

Some behaviour has to stay exactly as it is. When `AnnouncementFilePath` gives an empty path, the old `Announce` simply returned, so the helper returns true and `Announce` still does nothing. `ClearErrorNumber` now runs inside the helper just before the append, so `LastErrorNumber` still reports the append's error. The pass-through check (`area.PassThrough && !config.announcePassThrough`) and the choice of directory stay in `Announce`, because they are toss policy.

One edge changes slightly. `Announce` no longer holds the path in a local, so the failure message takes it from the journal's "announce-file". By the time the append can fail, that key is always set: either it was already there, or the helper has just added it. So `RecordNotWrittenText` still names the same file. The journal is left in place on failure, so the next run truncates and retries instead of appending a second record.

Hatch adds its own "announced" marker after a successful append. It also keeps a per-area, per-path hatch journal that records the file's CRC and size, and passes it to `SendToLinks`. That part lives in the hatch code, not here.

Tests should pin down several cases. The first is a toss whose record was appended but whose run stopped before the step was marked done. The rerun should truncate the announcement file back to "announce-size" and leave exactly one record. An announcement file with a trailing partial record should be cut to whole records first. A hatch of the same file run twice should give one record and one delivery per link. Finally, a failing append in the toss should log the file from the journal and raise the same runtime error as before.